Three export test files each define their own local helper for building a TDesignFields from the table shape, length, DAC bits, accumulator bits, tuning word, clock and cutoff. The copies have already drifted apart. The tests should build design fields one consistent way, so a change to TDesignFields is made in one place.

Right now the design-file test and the spectrum-text test each carry an identical anonymous-namespace Fields(shape, length, dacBits, accumulatorBits, tuningWord, clockHz, cutoff) that sets every TDesignFields member. The generator-source test has its own version that takes no cutoff and defaults clockHz to 1e6. The same construction is written three times, and the third copy already differs. I'll move the helper into a header under tests/export that all three include, and delete the local definitions. That is better than keeping copies, and lighter than adding a constructor to TDesignFields, which production code doesn't need.

The shared helper has to serve the generator-source calls too, so it probably needs a defaulted clock and a defaulted or omitted cutoff. I still have to check each call site against its signature. In the spectrum-text file the namespace becomes empty. In the design-file file the namespace still holds the row helpers. No behaviour should change, so the passing test rows are the check.